Several test files do not match the project's current formatting style. Trailing comments after closing namespaces use two spaces instead of one, and the parameterized test tables wrap in a way that a formatting check would reject. The tests should be brought in line with the configured style so the check stays quiet, and the test cases and their behaviour must stay exactly as they are.

The `ReportYearText` instantiation puts its arguments right after `INSTANTIATE_TEST_SUITE_P(`, wraps one `YearCase` per line, and ends with two `}  // namespace` comments that have two spaces before the slashes. The `HexXorDecodeTest` table in the other test file is laid out the opposite way. The style it should follow puts one space before trailing comments and allows a wider line, so it packs several cases per line where they fit. Nothing here is a logic problem. The layout just disagrees with the formatter's rules, and any format check on these files would fail. I will let the style settle the layout rather than hand-align either file, because hand alignment drifts again.

The main risk is losing content while the text moves. I need all eight year cases, each with its name, input and expected value, including the `std::nullopt` ones. The `testing::WhatName{}` name generator has to stay in place. The per-case comments in the decode table have to stay on the same cases. There is no behaviour to test. The suite should still build, register the same named cases and pass, and the format check should report these files as clean. Other test files probably need the same treatment, so they still need a look.